The phrase parser is only tested against well-formed natural-language input. We also need assurance that odd input never loses text and never produces an invalid due date. That includes empty strings, whitespace, bare punctuation, malformed times, absurdly large numbers, emoji, control characters, mixed scripts and very long repeated phrases. Every character the user typed must end up in the title or in a recognised span. Silently dropping input would lose user data.

The existing tests check specific phrases, such as a due text of "2027-02-01". Nothing checks the general invariant that the parser only partitions input and never discards it. A PhraseParser built with English and zh-Hans locales and the berlin time zone returns a ParsedPhrase. That result has a title and a list of PhraseSpan entries, each carrying its matched text, and an optional due. If the title plus the span texts don't cover the input, characters are lost. I don't want to pin how the parser splits text, because span order and whitespace handling may legitimately vary. So I'll join the title with every span's text and compare them through the existing letters helper rather than checking exact equality. That helper probably normalises away ordering and spacing, and I should confirm what it actually keeps.

A data-driven test suits this well. The rows cover empty and whitespace-only input, "!!!!!!", a dangling "at 12:", a twenty-digit day count alongside "99:99", and emoji with a tab and an embedded NUL. They also cover Chinese mixed with "9am" and "!!", and a 400-fold repetition of "tomorrow 9am ". Beyond character coverage, any due that is present must be valid. Huge numbers and impossible times are the most likely way to produce an invalid date. If a row fails, the parser itself will need fixing.